Every window test builds its own copy of the same setup. Each one makes a private program folder, installs the scripted platform and resets the globals. The MDI-based tests also build a main window with an MDI area and a start-page widget. On top of that, each file repeats its own UTF-8 string helper and its own component-lookup template. The copies have already drifted: some restore the working folder on teardown and some do not. The password-change form test should use one shared setup like the other window tests, so that a fix to the setup reaches every test at once.

This test's Frame does everything by hand. It resets the globals and creates an empty "ini" folder in a TempDir. It points the program folder there, builds a QMainWindow with a QMdiArea and a web-panel widget, and registers them with frame. It then registers the shell windows, shows the window and waits for it to become active. The destructor clears the MDI area and web panel and resets the globals. It never restores the current working directory. The file also carries its own u() and part<T>() helpers, identical to those in the year-setting, login and start-page tests.

I am moving this test onto the shared header in tools, which the window tests include directly. Frame becomes a subclass of testsupport::MdiFrame, built with ProgramFiles::EmptyIni, because this form needs only an empty ini folder and not the shipped templates. It keeps only its own open(), which fetches Tpwdchgform through frame::showOrCreateChild. settings() is still needed, and it now comes from ProgramFolder. u and part come in through using-declarations, so the test bodies stay the same. The MDI window headers and shell_windows.h are dropped from this file because the fixture brings them in. I am keeping the fixture header-only rather than putting it in kv_testsupport, since it depends on the setup and shell libraries, which only the window test executables link.

One behaviour changes slightly. Teardown now also restores the working folder, while the scripted clock still starts at the platform's default as before. Neither should matter to a password-change test, but it is worth checking that no test here depended on the working folder. The existing tests pin this down: the form opens, its components are found by name, and settings are read from the same ini folder. If they pass unchanged, the shared fixture serves this test as the old one did.